Rock texture tiles visibly across a map. Every rock tile reads the same texture cell at the same offsets, so its grain repeats like woven cloth once many tiles sit side by side. Rock should be able to read its cell through a per-seed distortion, so that its grain no longer repeats visibly, while other grounds keep reading their cells as they do today.

Today EvenTexture takes a sheet and a cell. Its at(x, y) wraps the coordinates into the cell, reads the sheet colour, and adds a cached per-texel shift. That shift keeps fine grain at its contrast and removes drift across the cell. Every caller reading texel (x, y) therefore gets the same value, so rock repeats with the cell period. I want an optional warp, a shared pointer to a const RockWarp, passed to the constructor. It defaults to null so existing callers are unchanged. I split the current body into a private evened(x, y). at() calls it directly when there is no warp. Otherwise at() wraps x and y, asks the warp for a source point, and passes that to evened, which wraps again. The warp reroutes which texel is read. It does not resample, so the evening shift still applies to whatever texel ends up chosen, and the cell stays seamless provided the warp itself tiles.

Sharing the warp through a pointer keeps EvenTexture cheap to copy. The transition painter builds rock textures with a set-seeded warp along the edges and a variant-seeded one inside, so neighbouring tiles agree at their edges. A test should pin three things. With no warp, at() gives the same texels as before. With a warp, at(x, y) equals the evened texel at the warp's source point. Results are periodic in the cell size.